Text output must replace control codes 1 to 8 in a paragraph with spaces and leave every other byte as it is. Nothing checks this for a single code placed at awkward positions, in short paragraphs or in long ones written straight from their own storage. We need that coverage so a regression at a scan-step boundary can't slip through.

As I understand it, the writer scans each paragraph for codes in fixed-size steps. A paragraph longer than TTextFileOutput::DirectLength is probably written from its own storage unless a code forces a copy. The risky spots are the step edges and the tail left after the last whole step. Existing tests cover batching, not a lone code at one position, so I'm adding a focused test rather than changing the writer. If the test turns up a failure, the fix belongs in the scan. The test should not be bent to fit it.

I use two sizes, 40 and DirectLength + 40, so both the short path and the long path run. The code goes at positions 0, 15, 16, 31 and 39, which are the start, both sides of the first step edge, the byte before the second, and the last byte for the short size. Codes 1 to 8 must become a space. Tab (9) and the high bytes 0x80 and 0xFF must pass through unchanged, which catches signed-char comparisons that misread high bytes. Every output must be the paragraph followed by "\r\n", and SCOPED_TRACE names the failing case.